Reading manufacturing page 10 to check whether the card is unconfigured still hands back a raw buffer and a separate size. Every exit then has to free that buffer by hand. Page reads across the card tools should own their memory, so that no path can leak the buffer or use it after it is freed.

CheckCardState reads manufacturing page 10 through ReadMfgPage10 into a bare pointer and size. It checks kBoardFlags with PageHolds, and calls FreeMem on both the failure path and the success path. The pattern is fragile because any new early return must remember the free. ReadMfgPage10 now fills an owning page copy, so I switch this caller to a local PageCopy. I use its Holds(offset, length) for the bounds test and page.data() for GetLe32. Both FreeMem calls go, because the object releases the buffer when it leaves scope. The other readers of page 10 and page 223 move to the same shape.

Behaviour should not change. A failed read or a page too short for four bytes at kBoardFlags still prints the "not in a proper state" diagnostic and returns 1. The volume-mode mask test is the same. The no-controller branch that sets *unconfigured to 1 is untouched. A test should pin down three cases: a short page, a failed read, and a page whose flags mark the volume mode as unconfigured.